When a model name is too long, the refusal reads "is longer than the 7 characters and the version digit of a model's file name." That wording is long and awkward. Users, whether in the equation editor, main window, simulator or model processor, should get a shorter, clearer sentence that still states the limit.

ModelNameRefusal takes the text before the dot. If that text is longer than kMaximumNameLength, it returns "the model name X is longer than the 7 characters and the version digit of a model's file name." The rule is right, but the sentence is clumsy, and splitting it across two literals makes it worse. I will replace it with "is longer than 7 characters and a version digit." The condition, the quoting of the whole given name and the separate invalid-character refusal all stay as they are. Only the text changes. The "7" is still written as a literal instead of being built from kMaximumNameLength, and I keep it that way.

Every test that checks this exact text has to change with it. That covers the ModelNameChecks cases, the ModelProcessor expectation, and the command-line refusal tests for the main window, equation editor and simulator. Those transcripts start with a capital "The", so the first letter is probably capitalised somewhere when the message is shown. The tests should pin down the full new sentence with the long name quoted whole, "longmodelnameb" in the window tests.